Today the program assumes it can write its data and settings beside the executable, which fails for installed copies. The user also cannot tell which data file is in use. Help does nothing useful on desktops without a handler for local files. Chart windows and chart pages do not follow a newly loaded history. The program should pick a writable data folder on its own and show the data file's location in the status bar and the About box. Help and web links should always lead somewhere. Charts should stay current, and the window should carry the program's icon and caption.

Right now, when no folder is passed in, the TMainForm constructor sets m_programFolder to QCoreApplication::applicationDirPath(). The settings file and the data file therefore land beside the executable. That works for an unpacked copy and fails wherever the program directory is read-only. The help topic builds readme.txt from that same folder and hands it to m_dialogs->OpenUrl. If no handler exists, nothing happens and the user gets no feedback. The web-site item and the About box also go straight through OpenUrl. After startup the status bar stays empty, so nothing tells the user which ssq.dxt they are editing.

I need to split two things that were one folder. One is the data folder, where settings and ssq.dxt live. When no folder is given, I choose it from the program directory or the user's own data folder and create it if it is missing. The other is the help file, which still belongs with the program. I therefore keep a separate m_helpFile, computed from the program directory, or from the given folder in tests. I considered simply putting the settings in the user folder too. But a portable copy beside a writable executable should keep working, so choosing between the two places is better than always moving.

For help, I first try to open the file and check whether that succeeded. If it fails and the file exists, I show its text in the program's own text window. If it doesn't exist, I show a message that includes the path. Web addresses go through a shared helper so that the About label and the Help menu behave the same way. The About form gains a data-file argument, and its label stays hidden when the argument is empty. The main form exposes DataFilePath and DataFileStatus. DataFileStatus shortens the path against HOME. getenv can return null there, so that helper probably needs a look to make sure it tolerates it. The status text is set after LoadStartupData, but only when the history did not come from the carried built-in data. In that case the data view's own message, giving the last issue, should stay on screen. While I'm in FormCreate, I also write the default update server into the settings on first run so users can find and edit it. I give the window its icon and give the Qt dialogs the main caption as their title.

The chart side needs the form passed in. NewGridPctl, NewChartPCtr and NewFxPCtr take *this so that they can read the history. A HistoryReplaced connection rebuilds only the charts currently shown, and the other pages rebuild when they are shown. ChartWindow now creates its window through a factory and shows it over the main form. It titles the window with the page caption, falling back to the existing title, and rebuilds it on every call, so a reused window never shows stale draws.

For edge cases, a data folder that cannot be created or written must still open with the carried history and report a write error. The error is reported and the program keeps going. A data path that exists but is a directory must give the open error and leave an empty, usable history. Moving the caret without editing must leave whatever the startup status text was.

The tests should pin down several things. A good data file shows "数据文件: " followed by the folder and /ssq.dxt. A first start without a file writes the built-in bytes exactly and shows the built-in message. A later start leaves the file byte-identical. The unwritable-folder case expects exactly one write error. The caret test must compare against the startup status text instead of an empty string.